The orbit commands have no windows in the main application window: nothing shows the ephemeris list, the results list or the chart box to the user. The main window should own these windows for the life of the session, wire them into the lab's views, and keep menus and the client area current after each orbit command.

Today TAstrmLab owns the image windows for each slot and installs the record dialogs into the views bundle before handing it to lab_.SetViews. The orbit commands have no window owner. So their ephemeris list, results list and chart box have nowhere to live, and no view is hooked up for them. I want one object that holds all three. The main window keeps it in a unique_ptr, the same way it keeps the image windows, and exposes it through a const accessor for callers that need it. A forward declaration is enough in the header, so only the implementation pulls in the orbit-windows header.

Construction passes lab_, the window itself as parent, and search_, because the orbit windows probably share the search dialog state. The object has to install into views before SetViews, or the lab never sees its hooks. After an orbit command, the afterCommand callback runs SyncMenus and repaints client_, so menu enabling and the drawing stay current. Tests should check that orbit commands reach these windows once the main window is built. The orbit test file only gets a blank-line tidy-up.